The bet list store keeps its legs in the order they were read and adds a separate index vector that maps each bet's legs to their positions. Every leg lookup goes through that extra hop, and the index costs a qint32 per leg on top of the legs themselves. The legs should simply sit bet by bet in list order, so a bet's legs are found directly from its first leg. Lookups get cheaper and memory drops, with no change in what the list shows.

Right now m_legs holds legs as they were scanned, and m_legOrder holds positions into m_legs, bet by bet in list order. legOf indexes m_legOrder at b.firstLeg + k and then m_legs at the result. The builder's LegSpan does the same through its order reference. compactLegs drops the legs of bets the view left out. The indirection exists only because the scan reads legs in one order and the list needs them in another. If I permute the scanned legs into list order once, in place, the index vector can go away. I'd rather not build a second sorted copy of all legs, because that doubles peak memory at exactly the point where the list is largest. So I'll do a cycle-walking permutation over the scan's slice of m_legs. Legs that no listed bet uses get appended to the order so every slot moves somewhere, and the vector is then resized to the base plus the listed count.

The store may already hold legs from before the scan, since a rescan of just some bets is possible. For that reason the scan has to note where its legs begin (m_legBase), and only that tail gets arranged. A bet read again then has its legs after all the others, which the member comment should say. firstLeg and SurebetLegFigures::leg now mean plain positions in m_legs. LegSpan loses its order, compactLegs becomes a trim that only gives back capacity, and memoryBytes stops counting m_legOrder. Tests should pin down three things. First, a filtered scan lists each bet with its own legs in leg order. Second, a partial rescan keeps the legs of the other bets intact. Third, surebet leg figures still line up with their legs.